When an atom's thermal tensor is invertible but its ellipsoid has a non-positive eigenvalue, that atom is silently made faulty. No message appears and no espion.txt is written. The user gets no sign that the atom's adp values are unusable. Such atoms should be reported the same way singular tensors are.

Today compute_ellipsoids treats two failures differently. A singular inverse makes the atom faulty. On the first occurrence of a call it also writes espion.txt (atom number, ier=1 when not_positive_definite holds, then the displayed atoms' names and adp values) and warns with kMatrixInversionMessage. A non-positive or non-finite jacobi eigenvalue only calls make_faulty. The header comment justifies this by saying generation has already reported the problem. The report should not rely on that.

I'll move the reporting block into a local lambda that captures the shared `reported` flag, and call it from both branches. That keeps one diagnostic per call regardless of which failure comes first, instead of duplicating the block. The header comment needs rewriting to match. The old test expecting silence becomes a test with a good isotropic atom followed by a bad aniso one. It should pin down these outcomes: the first atom is not faulty, there is exactly one warning, espion.txt starts with "2 ier=1", and the smallest eigenvalue comes from the good atom.